Switching between document windows in the MDI frame is slower and flickers more than it needs to. Each activation change re-sets the frame's menu bar and redraws it, even when the right bar is already showing. This is so for a switch between two picture windows. The bar should only be set and drawn when it actually changes.

Today OnMdiActivate runs for both windows in a switch. The one losing activation hears first. It calls ShowMenuBar with frameMenu when it is not gaining, and with childMenu when it is, and then calls DrawMenuBar every time. So on a plain switch between two document windows the frame menu is put up and then the child menu goes straight back. That is two WM_MDISETMENU round trips and two bar redraws for a bar that ends up unchanged. A good part of switching is spent there, and it pairs with other work I'm doing to delay scroll bar hand-overs until after the paint.

I'll fix it in two places. First, ShowMenuBar returns early when GetMenu(frameWnd) already returns the wanted menu. It also does the DrawMenuBar itself, so the redraw only happens when the bar really changes. Second, the handler that is losing activation only puts back frameMenu when activated is 0, meaning no document window is left active. On a switch it leaves the child menu in place. The gaining path, with its readout updates, stays as it is.

A test should pin down three cases: switching between two children leaves childMenu on the frame; closing or deactivating the last child restores frameMenu; activating the first child installs childMenu.